The libusb transport decides which device an open call picks using its own copy of the selection-mask comparison. The Windows transports already share a common version of that logic. The libusb side should use the same shared rule, with the release still compared as 16 bits, so that all platforms select devices identically and the rule lives in one place.

Right now the header declares a local UsbIdentity struct and a MatchesSelection that takes it. Each mask bit (0x01 class, 0x02 subclass, 0x04 vendor, 0x08 product, 0x10 release) is checked field by field against the masked arguments. LibusbPort::OpenMask has to convert its libusb_device_descriptor through an IdentityOf helper first. This duplicates the mask logic that the Windows transports share, so the two could drift apart. I'll drop UsbIdentity and IdentityOf, and have MatchesSelection take the libusb_device_descriptor directly, forward-declared in the header. The implementation copies the fields into a transport::UsbDeviceDescriptor, builds a transport::Selection from the arguments cast to int32_t, and calls transport::MatchesSelection with ReleaseWidth::Bits16.

I'm keeping a thin libusb wrapper rather than calling the shared function from OpenMask, so the existing unit test keeps a stable entry point. That test now has to build a zeroed libusb_device_descriptor instead of a UsbIdentity. It should still check that fields outside the mask are ignored and that the release is compared as 16 bits. I still need to confirm that the shared matcher's masking behaves the same as the old per-field masks.